The marks code is moving into the core layer, but it still holds two helpers that look up a marked object and check its numeric value. Because of them, core would depend on geometry's value logic. Those helpers should live with the geometry value code instead, so that core stands alone and behaves exactly as before.

Today the marks file under geometry defines MarkedObject and MarkedValue next to the slot and group helpers. MarkedObject returns the slot's object and raises the pending warning when the object is null or does not exist. MarkedValue also raises it when ObjectValue gives nothing, an infinite number or NaN. That second check is why marks includes geometry/value_parents.h. The marks file is moving to core/marks, and core should not reach up into geometry, so both helpers belong beside ObjectValue in value_parents.

I'll move them as they are: same signatures, same comments, same rule that the warning is set only when nothing is pending yet. The value_parents source now needs <cmath> for std::isfinite, and its header needs core/result.h for Result. Marks can then drop its include of value_parents. Callers that reached these helpers through the marks header will probably need to include value_parents.h instead, so I still need to check them. A test should confirm three things: a missing object raises the warning, a non-finite value raises it, and a warning already pending is not overwritten.